The generated HTML pages can only be written in Shift_JIS today. Users who publish UTF-8 sites need a way to pick the page encoding, either Shift_JIS or UTF-8, from the main window. The choice should be remembered in KELVANO.INI so it sticks between runs. The command-line publisher should follow the same setting and also accept a per-run --encoding override.

The main form header holds the SettingsRecord, folder paths and the data-page widgets, but it has nothing for the page encoding, so every page comes out in Shift_JIS. The choice is kept in KELVANO.INI, and the settings record is a separate store, so I will include program_settings.h and keep a PageEncoding member that defaults to ShiftJis. A pageEncoding() accessor lets the page-generation path read it. On the form, a ComboBox3 labelled "ページの文字コード" offers Shift_JIS and UTF-8. Its ComboBox3Change slot stores the choice, and I will probably wire it to activated rather than currentIndexChanged so that loading the INI at startup does not write the file back.

In the implementation, the combo has to load from the INI at construction. The writer has to rewrite the meta charset in the header. Publish gets an --encoding option, and an empty or unknown value is a usage error. The test should pin down several things: UTF-8 in the INI selects the combo, the page is written as UTF-8 bytes with charset="UTF-8", switching to Shift_JIS writes "[Pages]\nEncoding=Shift_JIS\n", and the settings file TAVELO.DAT is still written at 1004 bytes.